When `extract` fails partway, for example because the disk fills up or a file-size limit is hit, the file named with `-o` is left truncated or half-written. If that file was something the user already had, their data is gone even though the command reports an error. A failed extract should leave the output file exactly as it was and leave no stray file beside it.

Separately, runs that are killed mid-write can leave hidden partial packages in SavedSims or in the tool's storage. These should be cleaned up at the next start-up, without disturbing a temporary another run is still writing.

Preview already does this correctly. It writes the bitmap into a `platform::PendingFile` through a local `writeBytes` helper and then calls `commit()`, which renames the temporary over the target only once the stream has closed cleanly. Extract probably still opens the output path directly. That would explain why a write cut off by a size limit leaves the user's file truncated. What I want is for extract to follow the same write-to-temporary-then-rename route as preview.

Rather than copy `writeBytes` into the extract code, I'll move it into the platform layer as `replaceFileWith(target, bytes)`. It builds the `PendingFile`, writes and closes a binary truncating `ofstream` on `pending.path()`, and throws a `kPathFileAccess` RunError if the stream has gone bad. Only then does it commit. Preview switches to calling it, and its `<fstream>` include moves along with the helper. Extract calls the same function, so both commands share one definition of "replace only when every byte is written". If the write fails, the `PendingFile` is never committed. I'm relying on its destructor to remove the temporary, and that is worth confirming. The user-facing message should still come out as "Cannot write notes.txt", so I need to check that extract's error mapping turns this RunError into that text with exit status 1.

The start-up sweep needs care. Temporaries appear in two shapes: `.gladewick-XXXXXX.tmp`, and a target name followed by `.tmp` and a suffix, like `.Gladewick_Female_Maid.package.tmp99-2`. They live in the SavedSims directory and in the per-skin storage directories under the XDG data home. A concurrent run may be writing one of these right now, so deletion has to depend on age and not on name alone. A freshly written file must survive, while one whose modification time is two minutes old must go. The cutoff therefore has to fall below that two-minute age, and it must not catch a file that was just written.

For tests, the extract case builds a package with a 200000-byte resource and writes a small notes file. It then runs extract into that file with `ulimit -f 64` and SIGXFSZ ignored, so the write fails with an error instead of killing the process. It checks for exit status 1, the exact stderr line, unchanged notes content, and a directory listing with no leftover temporary. The sweep test back-dates three stale files of both naming shapes with `utimes`, leaves one young file, and runs a plain `resolve`. It then asserts that the stale files are gone and the young one remains.